Opening the Print Font dialog and confirming it without touching anything can change the printer font. If the configured face is not installed, or the style is set only by weight, the dialog starts on another face or on its first listed style, which is often a slanted one. Pressing OK unchanged should leave the font as it is.

QtHost::printer_font_dialog passes make_printer_font(font) straight to QFontDialog::getFont. That QFont carries the family and weight that were asked for, not what is actually drawn. When the family is not installed, the dialog picks some other face. When only a weight is set and no style name, it selects the first style it lists. Either way printer_font_values then stores whatever OK returns, so a no-op confirm rewrites the settings. The screen font dialog in FrameWindow had the same flaw and now starts on drawn_font. The screen_font header is gaining drawn_font, which resolves the font through QFontInfo and copies back the real family and style name, so I reuse that here rather than writing printer-specific logic.

I only change the dialog's starting font. make_printer_font itself stays as is, so printing is unaffected. The new include of screen_font.hpp is needed. A test should open the dialog with a missing face, or with a weight-only style, accept it unchanged, and check that the stored printer font values come back the same.